The header comment on the qvAPISetValue functions says only "Writing values." It does not tell callers when a set counts as done or what happens when the instrument disconnects before taking the write. Callers need that contract to read the returned QV_STATUS correctly.

Today the public header gives qvAPISetValueD, qvAPISetValueI and qvAPISetValueB a two-word comment. Nothing says whether a returned QV_STATUS means the value was merely queued or that the instrument actually received it. It also says nothing about an instrument that goes away while the write is pending. Reads are documented more fully, for example qvAPIGetValueAsPollData, which states that values arrive as events. So the asymmetry stands out. I want the comment to state the intended semantics: a set succeeds once the instrument has taken the write that carries the value, and it fails if the instrument goes first.

This only documents behaviour, so the signatures stay the same. I still need to check that the implementation really completes a set only on the instrument's acceptance, and reports failure when the instrument disconnects first. Probably some code in the set path needs adjusting to match. A test should pin down both outcomes: a set that the instrument takes returns success, and a set whose instrument disappears before taking the write returns an error status rather than success.